The BID progress line sets field widths directly on std::cerr, and the shared vector/matrix print helper still resets the stream's width before writing. With solves tracing from several threads onto std::cerr, one printer changes format state under another thread. Every trace printer should leave the shared stream's format alone.

Today `traceBidStep` chains six `std::setw(24)` fields straight into `std::cerr`. The vector and matrix printers already build their text on a local `ostringstream` through `writeOnce`, but that helper is private to the printers source. It also calls `os.width(0)` and then `os << local.str()`. That is still a write to the shared stream's width, and the formatted insertion resets it again. So even the guarded printers touch `std::cerr`'s format state.

I'll move the helper into the printers header as `printOnce`, so the BID trace can use it too. It will end with `os.write` on the collected text. That is an unformatted write, which neither reads nor resets the width. `printShortVector` and the matrix printer switch to it. `traceBidStep` wraps its line in it and keeps `std::flush` on `std::cerr` afterwards. Other raw `std::cerr` traces probably need a look; the `TR` line in `SolveTri::solve` sets no width. A test should set a width on the target stream, print, and check that the width is unchanged and the text is byte-identical to the old output, with precision carried over by `copyfmt`.